A response whose Content-Length has too many digits to hold can be misframed: a value of 2^64 + 5 may wrap around and be read as 5, so a body is taken as complete when it is not. Oversized lengths should fail the response instead.

The response reader already rejects a negative, signed or non-numeric Content-Length. What I doubt is how it turns the digits into a number. It probably accumulates them into a 64-bit value with no overflow check. Then 18446744073709551621 comes out as 5, and the "hello" that follows is accepted as a full body. That is a framing error that leaves the rest of the connection out of step. Trimming the value to a maximum would hide the problem just as badly. The parse has to check before each multiply-and-add whether the next digit still fits, and fail as soon as it would not.

There is a second edge. 9999999999999999999 fits in an unsigned 64-bit integer but is above the largest signed one. I want it rejected as well, so the limit sits below the type's wraparound point. The framing test runs each input whole and byte by byte. Both cases should give Result::Error with status 200, because the status line has been read, and an empty body. That shows the head parsed and the length was refused before any body was taken.